The window model still names its controls Text1–Text4, Option1–Option22, Frame1–Frame13, PushButton1–8, Slider1, hStart and txtFPS. From these names nobody can tell which box holds the output folder or which option means "Save As Animated GIF", so the tests and the Qt window that read them are hard to follow and easy to get wrong. Every control should carry a name that says what it is for. The output extension should come from the chosen settings rather than sit in a separately kept field. Settings files users already have must load exactly as before.

Today the restore and settings tests reach into the model through its designer-style names: f.Text3 is the output folder, f.Option6 is Fade, f.Option9 is the animated-GIF output, f.Frame13 is the label showing the quality percentage, f.hStart is the blend-size bar and f.PushButton2 is the start button. The tests also read f.OutputExtension, f.ApplicationTitle and f.Caption as plain fields, and f.ProgressBar1 as a member. Every assertion has to be decoded with a mental lookup table. A slip such as Frame7 versus Frame8 would still compile and quietly test the wrong thing.

The model itself is getting meaningful names, for example image1Box, outputFolderBox, frameCountBox, framesPerSecondBox, blendLeftOption through blendBottomOption, fadeOption, saveAsGifOption, smartDetectOption, fixedQualityOption, qualitySlider, qualityValueFrame and startButton. The window code moves from m_form to m_model to match, so this test file has to follow. This file only exercises the model, so I rename every control access here. I keep every expected value exactly as it is: captions such as "Start Blending Two Image", "85%", "Direction" and "Fixed Quality:", the slider range of 1 to 100, and the default frame count of "10".

The one deliberate non-rename is the settings keys. Strings like "Text3", "Option5", "Option21", "Slider1", "Image 1" and "Number Of Images" are what sits in users' stored settings. If I renamed them to match the new members, every existing configuration would silently revert to defaults. So the tests keep calling h.settings.put and h.settings.stored with the old keys while driving the newly named controls. That mismatch is the point: it shows the rename is purely internal. The write-through test is the best guard. It clicks blendBottomOption and expects "Option4" to become "True" and "Option1" to become "False". It also sets framesPerSecondBox and expects the "FPS" key. It then reloads a second harness from the same store and checks the values come back.

The output extension changes shape. It is no longer a field kept in step by the mix-type and output handlers. The tests ask for outputExtension(f.request()), so the extension is derived from the job request the model would run, and there is only one place where that decision lives. The expectations stay the same: "jpg" for Blend and Overlay, "avi" for Fade by default, "gif" once the animated-GIF option is chosen. They also hold after a bad stored value aborts a restore step and after an unwritable store. The application title becomes an accessor and the progress bar is reached through progressBar(). The comment naming the handler that writes first under a read-only store now refers to blendChosen instead of Option5_Click, so it still points at something that exists.

Some edge cases need the same care after the rename. The usable() checks list specific controls under Blend, Fade and Overlay, and each listed control must map to the same widget as before. Under Fade the directions stay enabled. Under Overlay the direction options and the blend-size bar are disabled. Under Blend the frames-per-second, frame-count and output frames are disabled. I also rename the first-class design check on a freshly constructed WindowModel, which should still read "Start Mixing Two Image" and "0%" before any restore runs.

The interlock tests elsewhere use the same old names in their mixControls list, so they need the same treatment. Any other caller of OutputExtension or the old members still needs a look so nothing keeps compiling against stale names. What the tests should pin down after this is unchanged behaviour under new names and unchanged settings keys.